When a HEIC/HEIF photo is converted, its Exif metadata (camera, date taken, orientation and so on) is lost. Other input formats are meant to carry their Exif through to the output, so HEIF files, which phones commonly produce, are the odd ones out. We want the Exif block of a HEIF file's primary image found and handed on in the same form as Exif from other formats. The existing "keep Exif" setting should then apply to it, and outputs such as PNG should carry it. Decoding HEIF pixels must behave exactly as it does today.

Today `DecodeHeif` does everything in one place. It allocates a `HeifContext`, applies `kLargestSquareSide` as the maximum image size, reads the buffer with `heif_context_read_from_memory_without_copy` and fetches the primary image handle into a `unique_ptr` with `HandleDeleter`. Only then does it look at width, height and pixels. Nothing ever asks libheif for metadata. The Exif item attached to the primary image is never read, so conversions from HEIF cannot carry it forward.

Extracting Exif needs the same open-and-get-primary sequence as decoding, but not the pixel decode. I could bolt Exif reading onto `DecodeHeif`, but that ties metadata to a full decode and returns it through a different channel than other formats. I prefer to factor the opening steps into a small helper in the anonymous namespace. It returns the context and the primary handle together in one struct. `context` is declared before `primary`, so the handle is destroyed before the context. `DecodeHeif` then uses that helper and continues unchanged from the width and height checks. A separate `HeifExif(ByteSpan)` uses it too, and the Exif lookup code can probably call that. Since the read is without copy, `data` has to outlive the context; both callers keep it alive for the whole call. I'll switch the error checks to the `HeifOk` helper, which I should confirm is declared where this file can see it.

The Exif item has its own layout. It starts with a 4-byte big-endian count of bytes to skip, measured from the fifth byte, before the TIFF header begins. I ask for at most one "Exif" metadata ID and give up unless exactly one comes back. I reject a size under 4, since the skip field wouldn't fit. I also reject a size larger than the whole file, so a bogus reported size can't drive a large allocation. After copying the item out, I assemble the skip value from bytes 0 to 3. If it exceeds `size - 4` I return nothing, which keeps the subspan in range. Otherwise I pass the TIFF part to `WithExifHeader`, so the result has the same leading Exif header as blocks from other formats. The PNG encoder relies on that, since it strips `kExifHeader` before writing the eXIf chunk. Every failure returns empty bytes, which means "no Exif".

Other pieces need to be in place. `HeifExif` needs a declaration in the HEIF support header. Whatever finds the Exif block per format must dispatch HEIF files to it; that still needs a look. The fuzz target exercises the Exif path on arbitrary input, which covers this parser too.

Tests should pin down several cases. A HEIF with an Exif item should yield bytes that start with the Exif header followed by the TIFF data. A non-zero skip should be honoured. A skip larger than the item, and an item shorter than 4 bytes, should both give empty results. A file with no Exif should give empty. Decoding that same file should produce the same picture as it does today.